The comments describing the Big5 (code page 950) codec and its direct-versus-tables test helpers say that short texts are converted code by code before the tables exist. That misleads readers about when ICU is consulted. They should describe the ICU converter as the source the tables are checked against.

The header says the codec runs "through ICU's windows-950 converter". The detail namespace comment calls DecodeBig5Direct and DecodeBig5Tables "the two ways the codec looks up code page 950", with the direct converter serving short texts before the tables exist. The matching test comment repeats that claim. Read now, these comments describe a runtime fallback path. What the comments should say is that the codec uses its tables, and ICU's converter asked code by code is the source of those tables and a reference for tests. I still need to check the codec's implementation and build to confirm that no such fallback remains anywhere.

I am only rewording comments, so behaviour and declarations stay as they are. The top comment becomes "as ICU's windows-950 converter maps it". The detail comment names the tables and the converter as things tests hold against each other, and keeps the note that maxBytes < 0 means no limit. The test comment in CodeByCodeLookupAgreesWithTheTables should say the same thing: the built-in tables must match the converter on every byte, pair and code unit, whether the text is cut or not. The test body itself does not need to change.